The boxes that list topics or popups by name need a fixed, predictable order. Names should sort ignoring ASCII case only, compare bytes as unsigned so accented names come after plain letters, put a name before longer names that start with it, and keep names that differ only by case in their list order. The order must not depend on locale or sort whim, or the same file will list differently from one run to the next.

The boxes list nodes of one kind by name, and I want that order defined in one place instead of left to whatever comparison each caller picks. The view already has CompareNamesBytewise, but it is case-sensitive ("A" sorts before "a"), so it fits the view's own sort and not these boxes. A locale-aware compare would make results depend on the machine. So I fold ASCII letters only, compare the rest as unsigned bytes, let the shorter name win when one is a prefix of the other, and use a stable sort so case-only ties stay in the order given. I return positions rather than reordered nodes, so a caller can sort any data that runs parallel to the node list. NodesOfKindByName probably needs to go through this ordering too, and that still needs a check.

The test should pin the full order of a mixed set: an empty name first, three spellings of "alpha" in list order ahead of "alphabet", "beta" before "Zed", and a name starting with byte 0xE9 after "Zed". It should also check that popups are filtered out by kind, and that an empty input gives an empty result. The test file needs <string> for std::to_string.